The SQL tokenizer rejects any quoted string literal longer than 4,000 characters or 4,000 UTF-8 bytes, failing with ORA-01704 "string literal too long". Statements that contain long literals should tokenize normally instead of failing with that error.

Right now `tokenize` reads a quoted string and checks three things. It throws 1756 if the string is never terminated and 911 if it contains a NUL. Then it compares the value against `kMaxLiteralBytes` (4000), using both the QChar count and the UTF-8 size, and throws 1704 if either one is over. That cap stops perfectly usable long literals. The simplest fix is to drop the length check and the constant, which nothing else in the file uses. The termination and NUL checks stay as they are. I'm not going to raise the limit or make it configurable, because the goal is no length-based rejection in the tokenizer at all.

The hostile-SQL test row "literal over 4000 bytes", which expects ORA-01704, has to go. A test should show that a literal of 4001 characters, and probably one built from multi-byte characters, comes back as a `Token::String` whose text is intact. The existing 1756 and 911 cases should still pass. I still need to check whether any other code relies on ORA-01704 being raised.